The simulated cloud's status and refresh behaviours are a set of fixed modes. Two of them pad the status answer to a size hard-coded to the client's 64 MiB limit and one byte beyond it. Two more send broken JSON, a cut status answer and an unterminated refresh answer. Integration tests should be able to ask for any padded size, so that the client's limit lives in one place. Malformed-answer cases, such as a cut refresh answer leaving the saved token pair untouched, belong in the unit tests with scripted answers, where they are cheaper and more exact.

Today `Behaviour` holds two enums. `StatusReply` chooses between Normal, Largest, TooLarge and Truncated. `RefreshReply` chooses NewPair or UnterminatedAt. In `AnswerLocked`, Largest and TooLarge return the normal status envelope with `padTo` set to `kLargestAnswer` or `kLargestAnswer + 1`, and `kLargestAnswer` is fixed at 64 MiB. Truncated cuts the envelope one character into the switch value. UnterminatedAt returns an `at` string that never closes, without advancing `nextPairNumber_` and without replacing `tokens_`. `Handle` sends anything with `padTo` larger than the body through `SendPadded`. That writes blanks in 1 MiB pieces, then all of the body but its last byte, pauses 200 ms, and then writes the last byte.

The problem is that the simulator carries knowledge that belongs elsewhere. The 64 MiB figure restates the client's limit, so the two can drift apart. The broken-JSON modes also exercise parsing, which a unit test with a fake transport can do directly, without an HTTP server in between. I want the simulator to offer one general knob: `statusPaddedTo`, a size the status answer is padded to whenever it is larger than the body. The reply field becomes `paddedTo` to match. The tests then pass the limit and the limit plus one themselves. Keeping the enums and adding a size alongside them would leave two ways to say the same thing, so I am dropping both enums and `kLargestAnswer` entirely.

The refresh path then has only one behaviour. I can fold the post-increment back into the line that builds the number. The new pair is still "at-N"/"rt-N" and the counter still advances once per successful refresh. The comment about strict rotation goes with the deleted enum. It still matters to anyone writing tests, so I am moving it onto `Tokens()`, where the pair numbering is already described.

A few edge cases. The padding path is only taken when `paddedTo` is strictly greater than the body size, so the default of 0 and any size at or below the body leave the plain answer. `SendPadded` writes `body.size() - 1` bytes and then `body.back()`. That relies on a non-empty body, and the status envelope always has one. Only the status answer takes the padded size. Refresh, set and error replies keep the default of 0. `SendPadded` otherwise keeps its logic; I am only re-wrapping the long lambda.

Other code needs to follow. Integration tests that set `StatusReply::Largest`, `TooLarge` or `Truncated`, or `RefreshReply::UnterminatedAt`, will no longer compile, and each needs a look. The padded ones should set `statusPaddedTo` from the client's own limit constant, probably wherever the client defines it. The truncated status case probably wants a matching scripted-answer row in the unit tests if none exists yet. The header also needs `<cstddef>` for `std::size_t`.

In the switch-control unit test I am adding a row, "CutRefreshAnswerKeepsThePair". First the query is rejected, then the refresh answer is `{"error":0,"data":{"at":"at-2` with nothing after it. The row should pin down the request sequence "query at-1, refresh at-1 rt-1" and exit code 2, with the token file and the log left exactly as they were. While I am there, I am turning the fixture's `Post` member into a lambda inside the test body that captures the deque of answers, the request log and `savedMeanwhile`. The `CloudClient` is then built inline when constructing `SwitchControl`, so the fixture class becomes empty.